When the platform names no documents folder, the preferences dialog's default backup path should be empty so the monthly backup goes to the data folder. It should not point at some made-up location. The documented rule for the default path should say so.

The declaration says `defaultBackupPath(documentsFolder)` returns that folder with a trailing "/". It returns empty only when the path can't be kept in the preferences record, meaning it has a "|" or a character outside the files' code page. Nothing covers an empty documents folder. If the implementation just appends "/", it probably yields "/", which would put db.bak at the filesystem root. That is almost certainly not writable, and it is not what the user expects. The empty-result rule already means "use the data folder", so the missing folder should fall into that case. I won't invent a second fallback such as the home folder.

I'm rewording the header comment to give both reasons for an empty result. It also says a non-empty result means db.bak inside that folder. The implementation needs a matching check that returns an empty QString for an empty input, and it should run before any "/" is added. The no-argument overload that reads this user's documents folder then gets the same behaviour through it. Tests should cover four cases. An empty folder gives an empty result. An ordinary folder gets exactly one trailing "/". A folder with "|" still gives empty. A folder with a character outside the code page still gives empty.